The file tests for reading and replacing files do not build on Windows. They pull in POSIX headers, name temp folders after the process id from getpid, and use mkfifo, /dev/zero, chmod, stat, symlinks and mounts. The related tests for bookmarks, the file filter and start-up have the same kind of trouble. We want the file tests to compile and pass on Windows, and on Wine too, while everything they check on Linux stays checked. Windows also needs its own coverage where it can have it, for example refusing to overwrite a read-only file.

Today the file tests include fcntl, sys/mount, sys/stat, sys/wait and unistd with no guard. TempFolder builds its folder name from ::getpid() plus a random number. The refusal test for readRegularFile is one test that mixes portable cases with a FIFO and /dev/zero. Its unblock path opens the FIFO for writing when a read hangs. The replace tests call chmod and stat, make a symlink, and write to /dev/null. The tests at the end fork as "nobody" and mount a small file system. None of that exists under MSVC or MinGW, so the whole file fails to compile on Windows, even though most of what it checks is plain std::filesystem.

Here is my approach. I guard the POSIX headers with _WIN32. TempFolder only needs a name that does not clash, and getpid is only there for that. So I use two random() values instead of the pid, and unistd stays only behind the guard for the POSIX-only tests. I keep the FIFO instead of stubbing it. I split the refusal test in two. One test covers the portable cases: a folder, the 1 GiB sparse file that must fail with "larger than 1 MiB", a missing file, and an empty name that must fail with "No file name". The other test covers the FIFO and the device, and it is compiled only off Windows. To avoid copying the async loop, I move it into a helper named expectReadsRefused. It takes the list of cases and a std::function to unblock a hung read. The portable test passes a no-op, and the POSIX test passes the FIFO writer open. Because of this I include <functional>. The Case struct becomes a shared Refusal so the replaceFile test can use it too.

Error text is the tricky part. On Linux the missing-file message holds "No such file", but Windows wording differs between versions and Wine. So I expect that substring on Linux and an empty string on Windows, which any text matches. An empty reason then checks nothing, so I also assert that the error is not empty. That holds on every platform. "Not a directory" and "/dev/null" stay POSIX only. On Windows, a path under a plain file gets the loose missing-folder expectation.

For replaceFile, I guard the chmod-and-keep-permissions check and leave the byte checks alone. The symlink test is POSIX only, because creating symlinks on Windows needs privileges. In its place Windows gets a new test: remove the write bits on a file and expect replaceFile to fail. The old bytes must survive, and no temp file may be left in the folder. At the end the test adds owner_write back, so TempFolder's cleanup can delete the file. The fork-as-nobody helper and the full-disk mount test are entirely POSIX, so one guard covers them.

Other files need similar changes. The bookmark tests drop getpid the same way and guard their mount-based "No space left" check. The fnmatch case-folding test is really about case-sensitive platforms, so it is guarded. The start-up test builds file URIs. On Windows those need forward slashes and a leading slash before the drive letter, so a small helper does that conversion.

The tests should pin down the following. Every refusal fails with a non-empty reason and no bytes. A read never blocks past the five-second wait. A failed replace keeps the old file and leaves nothing beside it. On Linux, every assertion from before still runs unchanged.